During a best-shift run, the window caption cannot show how far the search has got. It should report how many tables have been kept and how many attempts succeeded or were doubtful, so a user watching a long run can tell it is making progress. These counts must start from zero on every new run.

This header holds inline shell globals for a generation run: start dates, LimitTime for the time limit in minutes, and DlgParam for passing values into and out of dialogs. resetShellGlobals puts each of them back to its default. Nothing here records how a best-shift run is going, so the caption code has no counts to show. I'm adding three inline long counters next to the existing ones: tables kept, successful attempts and doubtful attempts. Keeping them beside LimitTime follows the file's own pattern, and a caption-updating routine in another file can read them without having to thread a state object through.

Each counter also has to be zeroed in resetShellGlobals. Otherwise a second run in the same session would start from the previous run's totals. The code that increments the counters and formats the caption is probably elsewhere and still needs to be written or checked. A test should call resetShellGlobals after setting all three counters to nonzero values and check that each reads 0 afterwards.